Help files that are slightly off parse wrongly. A byte order mark or old Mac line endings can lose topics, and "[0 …]", overlong numbers or blank titles count as headers. Reading should be robust, and the header should state the format rules exactly.

Today parse splits only on '\n' and matches headers against \d+ with a title of [^\]]+. So "[0 x]" or "[007 x]" is taken as a topic, "0" as a second contents page. A number too large for toInt also becomes 0, and a whitespace-only title trims to empty. load opens in Text mode and uses QString::fromUtf8, so a lone '\r' is never a line end, and a leading byte order mark probably stays and spoils the first header. I will let one helper decide whether a line is a header: a positive number without a leading zero, a title with a visible character, and failure on overflow. Lines will split on any line ending, and a decoder will drop the mark.

The header comment then needs to match. It should say that text before the first header belongs to nowhere, that lookalike lines stay topic text, that topics() keeps file order, and that topic() returns the first of duplicates. Tests should load real files with these cases.